Every write to the settings file currently costs a full read and parse of the file, and so can the next read after that write. On a large file, saving many values one after another becomes slow. The object should keep what it has parsed. It should leave the file unread while the file is unchanged. When the file looks changed, it should parse again only if the bytes really differ. Its own writes should refresh only what they touched. Values read from an object that has just written must always match what a newly opened reader finds in the file.

Today the object keeps a file's values only while the file stays the same file with the same size and change times. Each `WriteString` loads the file into `Lines`, finds the section with `FindSection` and `SectionEnd`, edits the lines and joins them inside `Save`. Because a write changes the file's size and times, the kept values probably no longer match the stamp afterwards. The next read then parses the whole file again, so a run of writes parses a large file once per write rather than once in total.

My plan is to split reading, splitting and joining into separate steps (`ReadBytes`, `Split`, `Join`). The object will keep the bytes, the lines, where each section begins and each key's value. When the stamp differs, it reads the bytes and re-parses only if they differ from what it holds. A write updates its own records in place instead of throwing them away. I could simply drop the records after each write, which is the easy route, but that keeps the cost I want to remove. I could also trust the new stamp straight after writing, but `ChangedJustNow` suggests change times can be too coarse for that, so I will compare the bytes instead. The header comment has to describe this new behaviour.

Updating in place has sharp edges. Adding a key to an earlier section moves the start of every later section, including a repeated header further down. Section and key names match without regard to case, and duplicate keys and sections must resolve exactly as a fresh parse resolves them. An empty file gains its first section. A file with CRLF line endings and padded names such as `[ A ]` or ` k = 1 ` must still be found, and a value written with spaces around it must read back trimmed. A file that begins with bytes that are not text must keep those bytes untouched while new sections are added after them.

The test should compare against an independent reference, not against fixed expected strings. After every write, a freshly constructed `IniFile` is the reference. The test reads every section and key pair from the set it uses, in several letter cases, and asserts that the writer and the fresh reader agree. It covers each edge case above. In the junk case it also checks that the content still starts with the original bytes. The steps of each case are kept in a `std::vector`, so the test needs `<vector>`.